The records window's 拍摄(&T)… button opens the capture station through its own call and judges success by whether a stored picture path comes back. It should open the station through the project's common capture entry, for the case's first empty after slot. After a shot the surgery list should refresh and go back to that case. Cancelling should leave the list alone.

Today TakePictureClick returns early with a message when all three after slots of the case are filled. Otherwise it calls CaptureWindow::take with the connection, the program folder, the case id, true and the slot. It treats an empty returned path as "nothing taken". The path itself is never used, only whether a picture was stored. So the manager depends on more of the window's interface than it needs. Opening the window directly also probably skips whatever common setup the capture code does on the way in.

I'll call Capture::takeInto with the same arguments and act on its boolean. The full-slots check and the early return stay as they are. When it reports false I return without touching adt_Surgery. When it reports true I refresh and locate the row by id as now. I'll add the capture/Capture.h include. Whether CaptureWindow.h is still needed here needs a look. The test should pin down that 拍摄(&T)… opens the station for the first empty after slot. It should also check that a completed shot leaves the refreshed list on that case.